The helper that trust and claim walks use to step from a path to its parent, ending at "/", lives under the POSIX-specific namespace. Other code that needs the same parent-walk has to reach into POSIX internals. It should be a shared, platform-neutral path utility, with the trust code and its test still ending every walk at the root.

Today Posix::ParentOf does the stepping in TrustedPath: starting from both the absolute and the resolved path, it lstats each component and climbs until it reaches "/". CheckTrustedStore also calls it when the path itself is missing. The test pins the key rule: the root and entries directly in it give "/", never "". That matters because an lstat of "" fails, and the walk would then report a missing path instead of a verdict. The function is plain string logic with no POSIX calls in it, so keeping it in the Posix namespace ties it to one platform for no reason.

I am moving it into a shared Platform path header as ParentTowardRoot. The name says which way the walk goes and that it ends. The trust source then includes that header, plus PosixStatus.h for PathStatus. The call sites keep their behaviour, including the `.empty() ? "."` fallback in CheckTrustedStore. The test includes the new header and keeps the same case table, so it still pins "/" for the root and its direct children, and ordinary parents for deeper paths.